The help tests in the slips, agenda, registry and applicant-export suites each wait for a modal help window, dig into its label and text widget, and close it by hand. This is fragile and duplicated. The tests should instead check the help that was requested: its title and its paragraphs. That state also has to be reset between tests.

Today every help test registers an onNextModal callback. The callback casts the active modal widget to TfrmGuida, reads lblTitolo and txtGuida, splits the plain text on "\n\n" and closes the window. The registry test even needs a qScopeGuard so the window still closes when an assertion fails. The export test reads lblTitolo through findChild and checks HelpTexts directly. Seams::Help records the help it is asked to show, as entries with a title and a text. So I would rather have the test support read that record than drive a real dialog. I'll add helpTitle and helpParagraphs. Both read the last recorded entry and return an empty value when there is none. That keeps a missing call a clean assertion failure instead of a crash.

The raw text uses "\r\n\r\n" between paragraphs, not the "\n\n" that QTextEdit produced, so the split changes to match. resetSeams must clear Seams::Help::shown() so that one test's help doesn't leak into the next. The tests should also check that exactly one entry was recorded per click, which is why the loops clear the list before each click.